When there is no directory, the listing command's code reaches for the root object in its per-name loop, outside the null check. It is correct only because the name list stays empty, which readers and analyzers cannot easily see. The no-directory path should plainly never touch the root, and the output should stay exactly the same.

Today `List` declares `names` before checking `root`. It fills `names` through `ListNames` only when `root` is non-null, and then loops over `names` calling `root->Describe` whether or not `root` exists. A null `root` is never dereferenced, because `names` is empty then. But that depends on an invariant two blocks away, and a null-dereference check will likely flag the loop. I could return early for a null `root`, but "no directory lists as an empty one" with the same header. An early return would repeat the `Json`/`Table` output call. So I keep `rows` outside and move `names` and the loop inside the `root != nullptr` block. The `fputs` of `rows` then serves both cases unchanged.

The behaviour inside stays the same. A `ListNames` failure still returns `Refused`, and a name whose `Describe` fails (gone meanwhile) is still skipped. I want the existing tests to pin this down: the empty listing without a directory that creates nothing, and the failing read that is reported rather than shortened. That second test runs the tool under strace. In a sanitized build LeakSanitizer cannot run under a tracer, so that test has to turn leak detection off for the traced tool.